The direct-access record I/O spells out the record length as a cast of the unit's RECL every time it reads or writes a record. This happens in readrec, writerec and putrec. Each comparison of a byte count against the record size repeats the same conversion. Elsewhere in the project, the experiment-file openers hard-code an 82-byte record length in several places. I want one consistent notion of "bytes in a record" that the record routines use. Behaviour should stay the same, so the routines stay readable and can't drift apart.

Right now readrec, writerec and putrec each take the record size straight from u->recl. They cast it to std::size_t inline, once for the fread or fwrite call and again for the comparison against the count returned. The offset calculation in readrec and writerec multiplies (rec - 1) by u->recl as a long long. That stays as it is, because it is arithmetic in a signed type and not a byte count for the stdio calls.

I'm adding a small helper, reclen, in the anonymous area next to find. It returns the unit's RECL as std::size_t, and all six cast sites go through it. I prefer this to caching a std::size_t copy in the Unit struct, which would add a second field that has to stay in sync with recl. The helper's comment says RECL is checked positive first. Before I rely on that, I should confirm that openunit, or wherever recl is set, really rejects zero or negative values. Otherwise a negative recl would become a huge size_t, just as the old casts would have. The conversion is the same as before, so reads and writes keep the same semantics: short reads still clear the error and return IOEOF or EIO, and short writes still report errno.

The other half of the cleanup is in the experiment-file code. The separate 82 literals and the local RECL constant give way to a shared ISAMRECL and a keyedfile builder for the OpenArgs. I need to check that ISAMRECL is 82, so the file layouts don't change. For tests, a direct-access unit should round-trip a full record. It should return IOEOF past the end and EIO on a truncated last record. The cut-short check in the experiment opener should still report the same byte counts.